The Windows imaging loader's TIFF tests check that several file layouts decode and that the loading frame returns an image of the right width. They do not check that every pixel comes out right, and they do not cover the full range of strip and tile layouts libtiff writes. That includes uncompressed tiles without alpha, planar configuration, 16-bit samples, deflate-compressed tiles, greyscale and palette images, and partial edge tiles. I want each of these layouts to decode pixel for pixel, both through the platform loader and through the general loading frame. Wrong colours or misplaced tiles in any of them should show up as test failures.

The existing WIC loader tests build TIFF files through the codec file writers, feed them to the loader, and compare little more than dimensions. In the earlier every-layout test the framed image is only checked for width. If a tile were placed at the wrong offset, if a planar image had its channels mixed, or if a palette were ignored, the test would still pass. I want a test that compares every pixel against a known source image, over a matrix of sample layouts.

I start from a base TiffFile of 20 by 18 pixels. With 16-pixel tiles that gives two tiles across and two down, and the right and lower tiles are cut short. Edge tiles are where offset and stride mistakes usually hide, so this size is deliberate. Each pixel gets a gradient that depends on x, y and their sum, so a misplaced pixel shows up as a mismatch rather than a coincidental match. Alpha is always 255. That means the RGBA cases are expected to come back as the plain colours, and premultiplication problems cannot hide behind a translucent pixel.

The case table varies samples, bits per sample, separate planes, tile size (0 for strips, 16 for tiles) and compression. It covers RGB and RGBA strips and tiles, planar tiles, 16-bit variants, one deflate-compressed 16-bit tile case, greyscale at 8 and 16 bits, and palette strips and tiles. The palette cases use a 256-entry colour map whose three components are distinct functions of the index. The expectation function maps each case to what a viewer should show. Grey repeats the first byte into all three channels. Palette looks the first byte up in the colour map. RGB takes the first three bytes. For 16-bit cases the writer probably stores the 8-bit source values scaled up, so I still expect 8-bit results. I should confirm how TiffBytes widens samples before trusting that expectation.

To read pixels I use GetBaseImagePixel from the base image pixel header, not raw bytes. The decoded format can differ between loaders and layouts, for example XRGB, ARGB, or grey. Reading through that accessor keeps the test about what the pixels mean rather than how they are laid out. To keep failures readable I report at most the first three wrong pixels through ADD_FAILURE, then assert that the total wrong count is zero. Otherwise one broken case could flood the output with hundreds of messages.

Each file goes through two paths. The first is LoadWicImage directly, under its own scoped trace. The second is LoadBaseImageOrDIBDefault with the same bytes. In the second path, whichever loader claims the file first must produce the same pixels, so the result cannot depend on which decoder wins the probe order. Dimensions are asserted with ASSERT_EQ before the pixel loop, so a wrong size stops that check before any out-of-range reads.

The test uses COMPRESSION_NONE and COMPRESSION_ADOBE_DEFLATE, so I need to include tiffio.h for those constants, along with base_image_pixel.h. The writer has to support tiles, separate planes, compression and a colour map. Those fields appear to exist on TiffFile already, but I still need to check that TiffBytes honours all of them. If the WIC loader mishandles some of these layouts today, especially uncompressed tiles without alpha, this test is what exposes it, and the loader fix would follow.